Several test files that drive the novatool and novaplayer binaries each carry their own copy of the same helper. That helper is a small result struct plus a function that runs a shell command, redirects stdout and stderr to files in a temp folder and decodes the exit status. The copies have drifted apart. The player tests keep only stderr, and they send stdout to /dev/null. Every file also builds the quoted path to novatool by hand. I want one shared way for tests to run a command line and read back its exit code, output and error text, with each test file keeping only what makes it different.

In the player test file, a local `TRun` holds just `Code` and `Err`. A local `Shell` function adds `2>'…stderr.txt' >/dev/null` to the command and runs it with `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally, and reads stderr only if the file exists. `Tool()` builds `BinaryDir() + "/novatool"`, and every call site wraps it in single quotes by hand: build, extract, pack with `--exe` and `--install`, and the player runs through `timeout 20` and `--headless`. The novatool build/disasm, image, text layout and save tests each define their own `TRun` with `Out` and `Err` and a near-identical `std::system` wrapper. The only differences are the file names (`out.txt` against `out`) and the subcommand some of them put before the arguments.

There are two causes. Nothing shared existed, so each file grew its own copy. And the player tests had no use for stdout, so their copy threw it away. I'm putting `TRun` and `RunCommand(commandLine, scratch)` in the test support library, next to `NovatoolCommand()`, which returns the already-quoted path to novatool. `RunCommand` writes `stdout.txt` and `stderr.txt` into the given scratch folder, decodes the status the same way as before, and reads each file only if it exists. A command that the shell never starts then yields empty strings rather than a read failure.

I'm not generalising the player file's `Shell` as it stands. It drops stdout, and the other suites need `Out`. The wider struct costs the player tests nothing, because they simply never read `Out`. I'm also not giving `RunCommand` an argument vector with quoting built in. The player tests pass real shell syntax, such as `sh -c '… & p=$!; sleep 0.5; kill -TERM $p; wait $p'`, and `timeout 20` as a prefix. A command-line string keeps those working unchanged.

The player file drops `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>`, and pulls `TRun` and `RunCommand` in with `using`. `PlayerTest` gains a `Novatool(args)` member that prefixes `NovatoolCommand()` and runs in `scratch`. That collapses the long quoting at the extract and pack sites. `Play` keeps its `timeout 20` prefix and `--headless`. The signal test calls `RunCommand` directly. The other suites become one-line wrappers, and their `<cstdlib>` goes away. The support source now needs `<sys/wait.h>` for the status macros.

There are some edge cases. `stdout.txt` and `stderr.txt` are reused within one scratch folder, and each run's redirection truncates them, so a later call doesn't see an earlier call's text. Paths are still wrapped in single quotes, as before, so a path containing a quote would still break. The player `scratch` is separate from the game directory `D()`, so the output files don't land inside a game being packed. The exit-code decoding is unchanged, so for a player killed by a signal, `wait $p` inside `sh -c` still decides the code.

No new behaviour needs its own test. The existing suites are the check, and they should still pass as they are. The signal test should still expect code 0 and under 1.5 seconds. The start-up failures should still exit non-zero with their reasons in `Err`. The missing-install-record case should still expect code 3. The novatool suites should still find their output in `Out`, which proves stdout is captured under the new file names.